The Reliable Change window has no place to name the test being scored, so a copied report cannot say which instrument the two scores and the reliability belong to. The report also lacks a heading and gives no note on what its verdicts mean. It lists the confidence level among its "name: value" lines. It would be better if the user could optionally type the test's name and keep it across people. The report should then use that name and explain when a change counts as reliable. When no results are shown, the report should be empty.

Today the header declares four kinds of control: the entries, the clinical figures, the higher-is-better box and the results table. resultsReport() is documented as giving each filled entry, the level and the direction as "name: value" lines, then the tab-separated table, then the clinical figures. Nothing records which test was given. clearForNextPerson() empties the two scores and the results. clearResults() is a private override, and the window connects entry edits, the level box and the direction box to it, so changing the level or the direction only wipes the results.

I'll add an optional name field at the top of the entry form, exposed as TestNameFld() like the other accessors. I'll limit it by a shared test-name length, and clearForNextPerson must leave it alone so the same test can be used for the next person. The report needs the name in its heading and in how the scores and the reliability are labelled. Rather than growing resultsReport() into one long function, I'll split it into testName(), reportName(), entryLines(), tableReport() and clinicalLines(). The table part gets a closing note such as "A change is reliable when it is significant at the .10 level" at 90 %. That note also says what the level means, so the level probably no longer needs its own line. resultsReport() returns an empty string while no results are shown.

The level and the direction should recompute instead of only clearing, presumably through the base class's computeAgainOnChange. I'll move clearResults() to protected so that path can reach it. An empty name must fall back to plain labels. The tests should pin the report text for the worked example at 90 %, with and without samples and a name. They should check that copying without results copies nothing and says so. They should also check that changing the level or the direction recomputes, and that entries which are no longer valid empty the results without a refusal box.